When a REML fit drives the residual variance to exactly zero, evaluation gives up as soon as the block covariance V turns singular. The search then has no value or gradient on that boundary, even in cases where the restricted likelihood there is finite and continuous: V is singular only along directions the fixed-effects design already spans. Fits whose optimum sits on this face either fail or stop short of it. I want REML evaluation at residual zero to return the limiting value, fixed effects, covariance and exact gradient whenever that limit exists. It should still report nothing when the likelihood is unbounded or V is indefinite.

Today `evaluate_with_signs` asks `solve_blocks` for per-block solves. If that fails, it returns `std::nullopt` unconditionally. For REML with `coefficients[m()]`, the residual coefficient, at 0, that failure is exactly what happens whenever some block's V0 = Σ θ_j K_j is rank deficient. Reporting failure there loses a real piece of the parameter space. The failure path is the natural hook: when `reml` holds and the residual is exactly 0, I hand off to a new `evaluate_on_null_face`. Everything else keeps returning nullopt. I also declare it in the class next to `gradient`.

The mathematics is the reason the limit is finite. Let Q be the orthonormalised basis of the design's span, taken from `fixed_design_->orthogonal().columns()` with each column divided by its norm. Suppose every null vector of V0 lies in Q's span. Then the REML contrasts orthogonal to Q live in V0's range. Their log-determinant splits into the log pseudo-determinant of V0 plus ln det(X2'V0⁺X2), where X2 = Q S is the part of Q orthogonal to the null space. y'Py is then the generalised least squares quadratic form on X2 with V0⁺. This is the limit of the ordinary terms, so both the value and the gradient continue smoothly onto the face. Nudging the residual to a tiny positive value would also give a number, but it would be ill-conditioned and only approximate. An explicit pseudo-inverse is exact.

Per block, I take a symmetric eigendecomposition of the assembled V. Eigenvalues at or below a cut of 64·s·ε·max|λ| count as null. Anything below minus that cut means V is indefinite, and I return nullopt. For each null vector I project onto Q's rows. If the part outside Q's span exceeds 1e-6, y'V⁻¹y grows without bound, so again I return nullopt. I collect these projections as columns of t. A Householder QR of t then gives the orthogonal complement of rank r = p − t.cols(), and from it X2. If no null vectors turn up, or more than p, the singularity is something else and I bail out.

I build V0⁺ per block from the non-null eigenpairs. I store it, together with V0⁺y and V0⁺X2, in a `BlockSolves` shaped like the ordinary one. The design solves are padded with zero columns up to p, so the existing `gradient` can run unchanged with a padded β and a padded C. When r is 0 there is nothing to factor: β2 and C2 stay empty and the log-determinant term is 0. Otherwise a failed factorization means nullopt. I keep the `rank::above_rounding` check on y'Py. The value uses n − p rows in the ln 2π term.

Fixed effects need care, because β on X2 is not β on the user's columns. The fitted mean is y − V0 P y. I project that onto Q and rescale by the inverse column norms to get coefficients on the basis's own columns. The covariance is the complement times C2 times its transpose, rescaled the same way, so it is singular along the null directions, as it should be. New includes are needed for Eigen's eigen solver and QR, plus `<limits>` for epsilon.

Tests should check that the value and gradient at residual 0 agree with `evaluate_with_signs` as the residual shrinks toward 0 from above. They should check that a null direction outside the design's span yields nullopt, and that an indefinite V yields nullopt. ML evaluation at the same point should still return nullopt. One test should cover a design with r = 0, and another should confirm that β and the covariance match the limiting ordinary fit.